Each table header declares its own table with IFA_SW_TABLE and repeats the name, module, factory, module id and hashes. IfaTables.def repeats part of the same facts. Adding or checking a table means editing several places that can drift apart. The catalogue row should become the single source of a table's declaration.

Today the IfaActionVector header includes runtime/TableDecl.h, opens namespace CorvaneInt, defines IFA_ACTION_VECTOR_FIELDS, and calls IFA_SW_TABLE with the module name, factory, module id a8d6bf9a and the two hash constants. The fields also need Kiva::U* types, yet the header gets them only indirectly through TableDecl.h. IfaTables.h includes every header by name, and IfaTables.def carries only Table, Module and factory, so the same identity is written twice. IFA_SW_TABLE also defines the extern "C" record storage inline, which ties storage to whichever header is included.

I'll cut this header down to the field list plus a direct include of Kiva/UintTypes.h, and move the IFA_SW_TABLE arguments into the row of IfaTables.def. IfaTables.h then expands each row into IFA_SW_TABLE inside CorvaneInt. I could have kept per-header declarations and only widened the .def, but that still leaves two copies.

The other table headers, the per-module IFA_SW_TABLE_MODULE sources and the other uses of IFA_TABLE all need updating to the wider row. A test should check that kTableCount and AllTables match the catalogue, and that each record name and hash match their old values.